The hidden/read-only/dates interop test runs cabextract with a hand-built "TZ=…" prefix copied from the current environment. When TZ is unset this forces an empty TZ, and any value is pasted unquoted into the shell command. The check should run cabextract under the test's own environment.

In HiddenReadOnlyAndDatesReachTheCabinet, when cabextract is available, the test builds a command string by reading TZ with std::getenv and prepending "TZ=<value> " to "cabextract -l". This is meant to be harmless, but it is not neutral. If TZ is unset, the prefix becomes "TZ=", which sets an empty TZ. The C library probably reads that as UTC rather than the system's local zone. If TZ holds spaces or shell characters, the unquoted value can break the command.

The child process probably inherits the test's environment through run() anyway, so the prefix adds nothing. I drop it and call "cabextract -l " + quote(dir / "A.CAB") directly, so TZ reaches the child unchanged, or stays unset. The assertion stays the same: the listing must contain "03.03.2005 14:15:36", the date and time the cabinet entry already carries. Nothing else in this file needs to change for this.